The data-bound widgets DatasetGrid and DatasetNavigator, along with DatasetModel and DictionaryEditor, live in the store namespace beside Dataset itself. That mixes UI widgets with the data layer. They should be addressed as view classes so the data layer stays free of widget types, and every caller needs to follow that move.

In the account picker source, the file opens with using-declarations for store::Dataset and store::DatasetNavigator. The constructor then builds grid_ as a store::DatasetGrid named "DBGrid1", with double-click to choose and key presses to edit. The grid and navigator are widgets, but they are declared in the same namespace as the Dataset they display. I'm moving them into a views namespace, and this file only needs its references retargeted. Dataset keeps its store:: using-declaration, and the navigator's using-declaration points at views::DatasetNavigator. The grid construction becomes views::DatasetGrid, and its object name, parent and edit triggers stay as they are.

The header forward declarations have to split. Dataset stays in namespace store, and DatasetGrid and DatasetNavigator go into a new namespace views block. Otherwise the member types in the headers will not match the declarations elsewhere. The same rename runs through the account editor, the main window's navigators and grids, and the tests' dynamic_casts and findChild lookups. Those tests, including the findChild<views::DatasetGrid *>("DBGrid1") lookup in the picker, are what should confirm the widgets are still found by type after the move.